The fallback that closes inherited descriptors on kernels before 5.9 reads /proc/self/fd with its own opendir/readdir loop. Other places duplicate the same directory reading and existence checks. The fallback should use the shared directory-reading code so that one routine handles read errors and entry filtering.

Today close_inherited_descriptors first tries close_range. When that fails, it opens /proc/self/fd, reads every entry, converts the name with atoi, and collects each number above STDERR_FILENO except dirfd(fds). It then closes the stream and closes the collected descriptors. That loop repeats what scan_directory already does, so I will call scan_directory with ScanOrder::directory, because sorting serves no purpose here. Then I close each returned name whose value is above STDERR_FILENO. scan_directory hands back plain names only after its stream is closed. The stream's own descriptor will therefore be in the list but already closed, and closing it again only fails. Nothing opens a descriptor between the scan and the loop, so the number is not reused in that gap.

The default filter is dir_filter, which probably consults the global dir_pattern. I clear dir_pattern first so that no leftover pattern hides any entries. Names such as "." and ".." give 0 from atoi and are skipped either way. One difference: a readdir error now makes scan_directory return nothing, so the function closes none of the descriptors instead of the partial set. That still needs a look. A test should open extra descriptors, force the /proc path, and check that everything above stderr is closed while 0 to 2 stay open.